The output writer keeps two names for one time base, the 100-nanosecond unit the run counts in. One is called the chapter time base, and the other is declared as an alias of it. Chapters use the first name, the length calculation uses it too, and copied packets go by the second. Anyone reading the code could easily think these are separate units. The file should use one name for this base everywhere, one that says what it measures, and nothing should behave differently.

At present the file declares kChapterTimeBase as {1, 10000000}, with the note that this is 100 ns as the run counts. It then declares kHundredNanoseconds as equal to it. AddChapters sets each chapter's time_base from the chapter name. Length() rescales video frames and audio samples into the same chapter name. It also returns m_copiedVideo.end and each track's copy.end directly, so those copied ends are probably already counted in 100 ns. Two names for one value make the length code look as if it mixes chapter units with packet units, when all of it is one unit.

I am keeping kHundredNanoseconds and dropping kChapterTimeBase. The unit is used for more than chapters, so naming it after the unit says more than naming it after one user of it. I'll move the note about chapters and copied packets onto the one declaration, and switch AddChapters and both rescales in Length() over to it. The value stays {1, 10000000}, so output should not change. The compiler will flag any use of the old name I miss, but I still need to check the rest of the file for any. A test should confirm that chapter time bases and Length() come out exactly as they do now, for encoded video, copied video, and audio-only runs.